Today, if the editor gets SIGTERM or SIGHUP, it dies wherever it happens to be: in the middle of a save, a load or an export. Pressing L also throws away unsaved edits without warning. A signal should end the editor cleanly, the way Esc does. It should never cut a save in half or leave an export half-written. In automake mode a signal should make the run fail. Unsaved changes that a load would replace should first be kept somewhere. If they cannot be kept, the load should not go ahead. Failed saves and loads should make the process report failure.

Right now RunMainLoop loops on context.running, and nothing ends it except StopMainLoop. HandleEditorKey builds a Session, runs HandleKey and copies the actor back when it matches the files. It never checks whether a save or load failed. LoadModel loads straight into s.actor, so unsaved edits are overwritten. I want the main loop to check platform.EndRequested() at the top of each pass, before BeginPass. That is the one point where no key handler is running, so a save that was under way has already finished. I record the signal in context.endSignal and break. In automake mode the export has not started yet, so I also set context.failed.

For loads, I would rather ask before replacing the edits than copy them out afterwards. The session gets an unsaved flag from context.Unsaved() and a keepReplaced callback. LoadModel loads into a separate copy first, so a failed read still leaves the actor as it was. Only after a successful read does it call keepReplaced on the current actor. If that returns false, the load is refused. KeepUnsaved writes a recovery model through WriteRecovery and the places given by RecoveryPlaces. It reports RecoveryNotice on errors and flushes it, and it sets context.failed when nothing could be kept. I made it a free function because other exits with unsaved work probably need it too. Session.fileFailed feeds into context.failed.

The export side gets an endSignal callback that returns platform.EndRequested(), checked while waiting for the stream and before each view. The break hook has to be installed before the banner, so the harness order changes. Tests should pin down that a signal during automake gives failure, that a refused recovery leaves the actor untouched, and that a failed save or load sets failed.